On Windows the log goes to "c:\vantor.log". A standard user usually cannot write to the root of c:, so every log line is silently dropped and there is nothing to look at when something goes wrong. When that file cannot be written, the log should go to a per-user location, Vantor\vantor.log in the user's local application data folder. Other platforms should behave as they do now.

Today Installation keeps a single m_logFile. WriteLog falls back to platform::LogFile() when m_logFile is empty, creates the parent folders, and appends the timed line. The whole body sits in one try/catch that swallows any failure. That is fine for a log that must never stop the program, but on Windows the only candidate is "c:\vantor.log", so a denied write simply loses the line. I want an ordered list of candidates instead: a platform::LogFiles() that returns LogFile() first and, on Windows only, Join(StateFolder(), "Vantor\\vantor.log"). StateFolder probably resolves to LOCALAPPDATA there. I skip that second entry when it is empty. Installation then holds a vector of files, with an empty vector meaning platform::LogFiles().

WriteLog builds the line once. It tries each file in its own try/catch and returns after the first append that works, so the line lands in exactly one file. When all of them fail, the line is dropped. The existing constructor that takes one string keeps working: an empty string leaves the vector empty, and a new constructor takes the list directly for tests. XdgFolder is only used off Windows, so I guard it to avoid an unused-function warning. Tests should check three things. A blocked first path, made by putting a file where its folder should be, hands the line to the second path and leaves the third path uncreated. LogFiles() starts with LogFile(). Windows gets the LOCALAPPDATA entry, and other platforms get a single entry.